The helper that adds designed grid columns (fixed field, caption, width, read-only) lives privately in the shipment-notice form's source. New report pages, such as a dealer master list and shipping quotas, need the same helper, plus columns that show a footer sum. It should be shared, not copied per page.

Today this form's source has its own anonymous-namespace struct Designed and an AddDesignedColumns function. The function builds a read-only ui::GridColumn for each entry and uses the field name as the title when the title is empty. The new report pages going into the document-report unit need the same thing. Some of their columns also want a footer sum, which the local version cannot express. So I am moving the helper into the shared report header as DesignedColumn, with a defaulted sum flag, and into the matching source. This form then includes "reports/ufrmDocReport.h" and drops its private copy.

Because sum defaults to false, the existing brace lists here should still compile with three values. They should build the same read-only columns as before. I still need to check that the call sites name no local type and that no other unit keeps a duplicate. A test should confirm this form's columns are unchanged, and that a column marked sum gets a Sum footer.